The restore code (gathering backups, listing them, the walk below a folder, and the restore form) takes the whole HostFileServices object, though it only needs plain file queries plus drive-to-host-path lookups. That ties restore logic to the full host service and makes it awkward to test or reuse. Restore should depend only on what it uses.

Today gatherBackups, listBackups, backupsBelow's Walk and RestoreForm all hold a HostFileServices&. Across these they use two kinds of thing. The first is file queries such as FileLength and FileTimeStamp, plus whatever FolderListBox needs. The second is drive facts: HostPath in the walk and driveTable() for the DriveListBox. compareTarget already takes the narrower FileServices. I will split the dependency into a FileQueries& for the queries and a const HostDrives& for host-path and drive-table lookups. Each function then states what it touches, and drives becomes read-only.

I prefer two parameters over one narrower combined interface, because the walk only needs HostDrives for canonical host paths. Every caller has to pass both objects. That covers gatherBackups' two backupsBelow calls, listBackups, relist in the form, and whoever builds RestoreForm, which still needs a look. Forward declarations and includes change to match. Behaviour should not change. Tests should show that gatherBackups and listBackups give the same entries with a fake FileQueries and fake HostDrives, including when HostPath returns nothing, so that folder yields no entries.